When the console's service cannot start because another console or program already holds the service port, it still resets the shared table's online flags. It resets them when its window is created, and again when it shuts down, which wipes the other console's DTUs. The log then says only "服务启动失败", without a reason. Separately, when COM1 has no device named, the serial relay stays closed and nothing is logged, so the operator never learns that it needs naming. The online flags should be touched only once this console's service has actually started. A failed start should state why. An unnamed COM1 should be logged.

Today FormCreate calls dm_.clearOnline() as soon as the database opens, before any attempt to listen. ShutDown also clears the rows whenever dm_.isOpen(). Both rest on the assumption that the rows belong to this console. That assumption fails when another console is already serving on the same port and sharing the table. Its DTUs are online, and we mark them offline even though our own start then fails. The failure itself is logged as a bare " 服务启动失败", so the operator cannot tell that the port is taken.

The rows become ours only when the service has really started, and btStartServiceClick is where that becomes known: result is 0. I move the clearing there, after the failure branch returns and guarded by dm_.isOpen(), because the database can fail to open and the service still start. I also set a serviceHasRun_ member at that point. ShutDown's final cleanup step then clears only when serviceHasRun_ && dm_.isOpen(). A console that never started, and is ended by a signal, therefore leaves the other console's rows alone. I considered probing the port in FormCreate and clearing only when it is free. I rejected that because the port can change or be taken between form creation and the start, and the successful start is the only real proof. For the failure message I want a short reason appended after a comma. A small helper that inspects servicePort_ should supply it, for example "端口65000已被占用". If it finds nothing, the message stays as it is now.

For COM1, open() already returns false both when the device is missing or busy and when no device is named. I only want to log the second case, because only the operator can fix it by naming the device. I therefore ask SerialRelay for a static hasDevice() and log " 串口COM1未打开:未指定设备(QUORI_COM1)" only when the port is not open, open() fails, and no device is named. A named but nonexistent device stays silent, as it does now. An unset QUORI_COM1 must count as no device, the same as an empty one, since the first serial port is often the kernel console. The device mapping probably needs that adjustment, and the header comments need updating to match.

Tests should cover the following. A port held by another listener produces the failure line with its reason. A pre-set online row survives both the failed start and ShutDown. After the port is freed, a start sets that row to "0". With QUORI_COM1 unset and with it empty, the log shows the COM1 line followed by the started line, and the port stays closed.